A motion controller that is still carrying out a long move answers no probe, so `zrqctl init` only reports "Motion controller is not responding." with exit status 8 and leaves the user guessing. Interrupting a `--wait` run with Ctrl-C, or killing it, can also leave the box moving. The user should always be able to stop the box. Signals during a run should halt it, and `zrqctl estop` should work without init. A failed init should say that the box may still be running a move, and suggest `zrqctl estop` and `zrqctl doctor`.

This test file holds the whole zrqctl test harness inside anonymous namespaces. `Words` splits an argument string, `Slurp` drains a descriptor, `Outcome` and `RunZrqctl` fork the tool with `--root=` and capture its status, stdout and stderr. The fixtures live here too. `ZrqctlTest` builds a temporary root with `dev` and `qorin`. `ZrqctlOnSilentLine` hangs a pseudo-terminal off `dev/com1` that never answers. `ZrqctlOnBoxSim` starts zrq-boxsim on `dev/com2` and writes a config naming port 2. Nothing outside this file can use any of it.

The stop work needs a second test file. It checks that SIGINT, SIGTERM and SIGHUP during `--wait init velocity 10 move-xy 5in 0` end with 130, 143 and 129 and that the box really halts. It also checks `estop` with no init, with `--port`, and with no config file. That file wants `ZrqctlOnBoxSim`, `Run`, `Words` and `Outcome`. It also needs something `RunZrqctl` cannot give: a zrqctl process that is still running, whose pid it can signal after seeing "moving:" on stdout. Copying the fixtures into the new file would let two versions of the harness drift apart. So I'm moving them into one shared support header that both files include, with the asynchronous `ZrqctlProcess` helper next to them. The sequential `Slurp` of stdout then stderr is fine for small outputs, as its comment says. A process that has to be watched while it runs needs its own reading, so it cannot reuse that path.

The header has to keep the guards this file relies on. `RunZrqctl` uses the `ZRQ_ZRQCTL` path, and the boxsim fixture needs `BoxSimProcess` from pty_support.h and only makes sense under `ZRQ_BOXSIM`. Two test translation units will include it and may link into one binary. I'll therefore keep its definitions inline or in an internal namespace so nothing is defined twice. Here, what remains is the includes, the tests themselves, and helpers used only by this file, such as `LastLine`.

The behaviour change that touches this file is the init failure message. `SilentBoxFailsInitWithItsCodeAndMessage` currently demands that stderr equal exactly "zrqctl: init: Motion controller is not responding.\n". Once the tool explains what to try next, stderr has more lines, so that exact match would fail. The library's message stays the headline, so I'll pin the first line exactly, up to and including its newline. Then I'll check for the hint by its key phrases rather than its full wording: "still be running a move", "zrqctl estop" and "zrqctl doctor". Those are what a user acts on, and the prose around them can be reworded later. Status 8, empty stdout and probe bytes having gone out on the configured port stay as they are.

For edge cases, the stop tests must check the box itself, not just zrqctl's exit status. They read the position twice, half a second apart, and require it to be short of 5 in. The boxsim log should record exactly three emergency stops over the three signals. The estop test covers three configurations: a configured port, a port given with `--port` that cannot open (exit 7, with "Can't open COM port" and the device path), and a root with no config file at all.

Finally, I'll confirm that every existing test in this file still compiles against the moved fixtures with unchanged names. `File`, `Run`, `BytesOnLine`, `StartBox` and `StopBox` are called throughout, so their signatures must not change in the move. The build also has to list the new test file and find the support header.